Index lookups and leaf splits in the CDX code spend too much time in hot paths. Every binary-search probe compares keys byte by byte. Truncating a leaf after a split recounts the whole leaf. Evicted leaves are thrown away and then allocated again. Lookups and inserts on large indexes should get faster, with the same ordering and the same results.

LeafNode::lowerBound and InteriorView::lowerBound call compareEntry on every probe, and that compares keys one byte at a time. I want a word-wise comparison that gives the same order. It loads eight bytes, converts them to big-endian and compares them as integers. For the tail it makes one overlapping eight-byte load when the key is at least eight bytes, and falls back to bytes otherwise. The record number breaks ties. A test should check that this agrees with compareEntry on keys of length 1, 7, 8, 9 and 16, including keys that differ only in the last byte.

LeafNode::truncate calls recount(), which redoes the whole leaf even though a split only cuts off a short tail. When counted_ is set, I'll instead subtract fragmentAt(i) for the entries that go, from index n up to the old size, before resizing. I still recompute maxRecno_ over the kept recnos. Tests should check that fragBytes_ after truncate matches a fresh count, in both the counted and the not-yet-counted state. Separately, the page cache will keep decoded leaves that nothing else holds and reuse them only when keyLength and filler match.